Ending a run is fragile when it is not started cleanly from the main thread. If a script thread or a running script triggers the end, the teardown runs on that thread and restores the stage the main thread draws. When the end starts inside the session's own VM, the teardown stops that VM, so its waits (the session lock, the socket pause) can fail with the stop's error. A main thread stuck in a script loop cannot end the run at all. Also, the list of running script threads outlives the run. Ending a run should work from any thread and leave clean state.

Today `dispose` sets `isLuaTerminating` and calls `initializeTerminate` through `guarded` on whatever thread called it. It then looks up the real stage and waits. Nothing checks for the main thread, even though the end of the run restores the stage. The completion path sets `LuaManager::totalThreads = 0` directly. That zeroes the count, but probably leaves sessions in `runningThreadSessions()`, so a late thread could be counted down against a fresh run.

I want `dispose` and `initializeTerminate` to hop to the main thread with `rt::MainThread::postUnlessMainThread`. Each captures an `rt::Ref<LuaManager>` so the manager outlives the posted call. The `isLuaTerminating.exchange` stays after the hop, so only the main thread sets the flag and a second request becomes a no-op. The run usually ends from inside its own session's VM, which `initializeTerminate` stops. Catching "Lua VM stopped" at each wait would be scattered and easy to miss. Instead I wrap the call in `rt::BlockingRegion`, the same way a blocking call lets go of the VMs its thread holds, so those waits just wait.

A main thread spinning in a script loop never reaches the kit loop, so nothing posted to it would run. For that I add a static `interruptRunningSessions`, callable from any thread. Under `lock()` it only collects the `lua` refs of the run sessions, the web sessions and the running script-thread sessions. It interrupts them after releasing the lock, each call guarded, so no VM is ever waited on while the lock is held. The count reset becomes `resetThreadCount`, which clears the running list and the count together under the lock.

Tests should end the run through `dispose` and see `onDone` fire within a bounded number of `runPending` turns. They should also check that a child script thread is no longer counted or listed afterwards.